TkvScript::ItemAt is an out-of-line call even though it only does a bounds check and a cast. Recursive lookups hit it twice per local item, so the call cost adds up. It should be cheap to call from hot paths. It must keep returning nullptr for any index outside 0..ItemCount()-1.

Today ItemAt is declared in the TkvScript class and defined in the implementation file. The body checks that the index is below zero or not below items_.ItemCount(), returns nullptr in that case, and otherwise static_casts items_.ItemAt(index) to TkvCustomVariable*. That is trivial work behind a function call. Callers that search recursively through scripts walk the local items twice per level, so the call overhead is paid on every item. ItemCount is already defined inline in the header. Moving ItemAt next to it, with the same body, lets the compiler fold the check into those loops.

I keep the exact bounds condition and the nullptr result. The header comment states that range, so callers can rely on the contract without opening the source. I delete the out-of-line definition so there is no duplicate symbol. The header needs the full definition of TkvCustomVariable for the static_cast, and I expect it already has it, but I still need to check. A test should cover index -1, index ItemCount() and a valid middle index, and confirm the returned pointers are unchanged.